When compression is turned on, the browser wraps plain-http addresses in a proxy address that is fixed in the code, and that host does not resolve. Users who run their own compression proxy cannot point the browser at it, and users who have set none still get their pages sent to a dead host. I want the proxy's address prefix to be a setting, "transcoderPrefix", such as a host followed by "/gwt/x?u=". With compression on and a prefix set, plain-http addresses go through it. With no prefix set, nothing is wrapped and addresses load as typed.

Right now the proxy is a compile-time constant, NavigationSites::kTranscoderPrefix. It is used in three places. planLaunch takes a bool useCompression and prepends the constant to the escaped address when the address is plain http. BetterWebView::getUrl strips the constant back off, reading useCompression from UserDefaults directly. NavigationPolicy::decide gets useCompression through NavigationInput and strips the prefix from the address the tab keeps. All three assume one fixed host. That is the whole problem: there is nowhere to put a real proxy.

I'll replace the constant with a settings key, kTranscoderPrefixKey, and a single accessor, NavigationSites::transcoderPrefix(). It returns the stored string while "useCompression" is on and an empty string otherwise. Everything downstream then takes the prefix string instead of a bool, and an empty string means no wrapping. This merges the two settings into one value at one point, so the three call sites can't disagree about when compression applies. Keeping the bool alongside a separate string would leave a case where compression is on but there is no prefix, and each call site would have to handle that on its own. NavigationInput gets a transcoderPrefix string in place of useCompression, so the policy stays a pure function of its input. WebViewController fills that field from the accessor. BetterWebView no longer needs UserDefaults, and the navigation-sites source now includes it instead.

Edge cases. An empty prefix must wrap nothing, and a plain address without a scheme still gets "http://" added. Stripping keeps its existing guard: the address must be longer than the prefix, so a bare prefix isn't reduced to an empty address. https addresses stay unwrapped no matter what prefix is set.

The tests should stop using the removed constant. I'll add a local prefix pointing at a loopback port (nothing is fetched, since the web view is a fake) and give each table case a transcoder field that defaults to it, set through the key before each launch. I'll add two cases with an empty prefix and compression on. One is a full http URL, which must load unchanged. The other is a bare host path, which must load with just "http://" added. The policy test should set transcoderPrefix in the input instead of the old bool and still expect the proxy taken off the kept address.